The solver ignores its time budget while it follows the stage's objects tick by tick. On long runs it can overrun its time limit by a wide margin before it ever checks the budget. Object tracing should respect the budget and stop early when time is up, so the solver returns promptly with what it can honestly report.

Right now TraceObjects steps the game up to `limit` ticks with no way out except every object finishing its pass. Model's constructor calls it before it touches the budget, so a long horizon runs on unchecked. I'll pass the Budget through, defaulting to null so other callers keep working. Inside the tick loop I'll check `Spent()` only every 1024 ticks to keep the cost low, and break there. The paths then come back short. The callers detect this by length, since no separate flag exists.

Model has to cope with short paths. If paths[1] holds no more than `horizon` points, it marks itself incomplete and returns early. That means reach_ and the empty tables must be set before the early return. The neighbour loop also gets a budget check. Because `tables_` may then be empty, table() must return the empty table. In Solve, the table build has to be skipped when the model is incomplete. The lower bound must also stop relying on perBullet, which may not have been computed. A test should give a tiny time budget and a long horizon, and check that Solve returns promptly with a time-up stop and a sane lower bound.